The app controller exposes the focus round's state and actions directly: phase, tracking state, formatted time, session ID, finishing a focus early, and feeding input activity. That makes the controller a grab-bag. Round behaviour should be reached through the controller's round object, the same way the break wheel, journal and statistics are already reached through their own objects. The tests that drive full-screen transitions around a break also go through the controller's round-level methods today. They need to follow the round object so they keep compiling and keep checking the same behaviour.

In this test file the full-screen scenarios drive a whole break cycle. They click the finish-now button and wait for SessionComplete, start the break and wait for Activity, then confirm completion and expect Focus again. Two keyboard tests call finishFocusNow on the controller before entering the locked break. All of these use phase() and finishFocusNow() on AppController itself. Break actions already go through controller.breakWheel(). The round is being given its own accessor, round(), so the old controller-level methods probably disappear and these calls stop compiling.

I could keep thin forwarding methods on AppController so the tests stay as they are. That would leave two ways to reach the same state and defeat the point of the split. So I'll point each call at controller.round() and leave everything else in the tests untouched. That covers the QTRY_COMPARE on phase with and without the 30000 ms timeout, and the finishFocusNow calls that come before breakWheel()->enterLockedBreak(). The timeouts, the order of the clicks and the full-screen and maximize checks stay exactly as they are, so the tests still pin down the same transitions.

Other suites need the same edit: the break-screen tests, the focus-session view tests that use trackingState, handleInputActivity and formattedTime, and the snapshot-restore tests that read workTimer and currentSessionID. I also still need to check the QML bindings that read these properties off the controller, because they probably have to move to the round as well. round() returns a pointer, so the tests assume it is never null once the harness has started.